After a file-database report, the common cube file OutlookHoralind.cub is deleted before the cube builder is started. Until the builder finishes there is no cube at all. If the old file cannot be deleted, no new cube is built either. Keep the old cube in place until the builder has a complete new one to replace it.

Today subUpdateCommonCube builds the path to OutlookHoralind.cub inside the report folder and deletes the file if it exists. If QFile::remove fails, it adds owner and user write permission and tries again. If that second attempt also fails, it returns early, so HLCube is never launched. Only once no old file remains, deleted or never there, does it start the builder with subExecute, and it does not wait for it. Readers of the cube are left without one for the whole build, and a file held open blocks any rebuild. I'll drop the deletion and the permission retry completely and start the builder whenever fncCubeBuilderPresent finds it. The kCubeFile constant is then unused and goes too. The builder now probably has to replace the old file itself once its new cube is complete, and that still needs a look on its side.

The after-report test currently expects the cube file to be gone. It should instead pin down that the old cube still exists after the report, that exactly one HLCube run is recorded with the quoted folder path as its command line, and that this run does not wait.